The test suites have grown heavy: several tests check the same behaviour at different levels, which slows the runs and makes every change to the game logic mean editing tests in several places. The wanted outcome is a leaner suite in which each behaviour is pinned down once, at the level where it matters to the user. In particular, resetting the random source at a new start should be covered by the test that compares the program with a freshly started one.

Today `zufallsquelleZumStart` has three data rows: the program's own seed with nothing drawn, the program's seed after 5000 draws, and an own seed of 4711 after 777 draws. It draws that many numbers from two sources, calls `zumStart()` on one of them, and then compares 100 numbers against a freshly built `StandardZufallsquelle`. It also checks through the `wieWeiter` flag that the reset source matches the one that simply kept going only when nothing was drawn before. That is a fine unit check, but it is tied closely to one method of the random source.

What the user cares about is that a new start behaves like the program just launched. The program-start test `wieNachDemStart`, which I am trimming at the same time, probably already shows this from the outside, because a fresh `Form1` can only match a played-through one if the random source really goes back to its start. So I am dropping the unit test rather than cutting it down to one row. Keeping a smaller copy would still mean keeping two places that describe the same rule.

The own-seed case is the one edge I need to check. I still have to look at whether anything else reaches `zumStart` with a seed set by hand. If nothing does, that path loses coverage, and I should either accept that knowingly or add a row for it to the end-to-end test. The slot declarations `zufallsquelleZumStart_data` and `zufallsquelleZumStart` have to go together with their bodies. `zufallsquelleBleibtUnterEins` stays and keeps covering the range of the numbers.